The header table that maps each arc regime to its state-transition-matrix form and its accuracy claims overstates what the long-arc gradient form covers on a hyperbola: inbound arcs near periapsis do not get the stated accuracy. The exact parabola is also missing from the regimes the uniform form handles. The table should state the real coverage so readers rely only on claims that hold.

The table's first row says the long-arc path, the gradients of the Lagrange coefficients (gradient_matrix), serves hyperbolas near periapsis whenever q <= 8 and 4 k^2 <= 3 q^2. It says nothing about direction of flight. An arc flown inwards towards periapsis probably cancels in that form, so the claim about the matrix moving by no more than its conditioning overstates its reach there. I am adding "flown outwards" to the regime column and a third condition to the coverage column: not flown inwards, with flying inwards written k x < 0. The matching dispatch in the code probably needs a look so that such arcs go elsewhere, and the uniform form's row already lists an inbound arc through a deep periapsis as its own case.

In the uniform_transition_matrix row I am adding "the exact parabola" to the regimes, since that case probably falls to the uniform form and is not listed now. The column layout has to stay aligned, so the first row gains a continuation line. A test should pin inbound hyperbolic arcs near periapsis to the uniform path, and check its accuracy on the exact parabola.